The plan file's path and its modified flag are kept on the main form. Plan open, save and tracking of unsaved changes are tangled into that UI class. These should move to a plan-document owner reached through the program. Then scripts, tests and the desktop window can all read the current plan's file and modified state from one place.

Here, variableValue answers the "PlanFile" and "PlanModified" variables by asking the MainForm: main->planFile() and main->planModified(). MainForm currently owns that state. Form_Load captures m_savedPlan as the baseline for later modification checks, and the form wires mnuOpenPlan, mnuSavePlan and mnuSavePlanAs to its own click handlers. Since the plan document is becoming its own object owned by the program, these two variables should read program.planDocument()->file() and ->modified(). They keep the same null-versus-string and boolean JSON shapes. "Plan" and "PlanSummary" still come from savedPlanJson(*main) and summaryJson(*main), because they describe the form's current contents rather than document bookkeeping.

Other places need the same move. MainWindow::openRecentPlan calls openRecent on the document. The plan-file tests call open instead of OpenPlan and read file() and modified() instead of going through the form, and MainForm drops the menu wiring and baseline capture. A test should pin down three things: after an edit, PlanModified reads true; after reopening, PlanFile is the path and PlanModified is false; and with no plan file, PlanFile yields null.